The test helper that splits text on LF and feeds each line to a CodeDetector only accepts a const std::string reference. Callers holding a string_view or a literal slice have to build a temporary string first. It should accept views directly.

Today Detected takes const std::string&, scans it with text.find('\n', from), and wraps the text in a std::string_view on each Add so it can take substrings without copying. That per-call wrapping hints that the function only ever wants a view. Anything that isn't already a std::string, such as a string_view, has to be turned into one just to be split. I'll make the parameter a std::string_view. Existing callers that pass std::string or string literals still convert implicitly. The body gets simpler because substr on a view already returns a view, and the npos comparison should use std::string_view::npos so it matches the type being searched.

The splitting logic stays the same. An empty input adds nothing, a trailing LF adds no empty final line, and consecutive LFs still add empty lines. I should check that no caller depends on the old signature, for example through overloads or explicit template arguments. A test should pin down these cases, feeding the helper a view into a larger buffer to confirm it reads only within the view's bounds.